Tests can only script a file dialog's outcome through ScriptFileDialog, as accept or cancel with a list of files. They cannot drive a real dialog the way a person does: selecting a file, typing a name, choosing a file type, entering a folder, or capturing a screenshot. So the dialog's own event handling and looks go untested. Tests need a way to show the next dialog, even headless, and operate it step by step.

Right now the test hooks in this header record dialog requests and answer them without showing anything. ScriptFileDialog hands back Accept, Files and a FilterIndex, and FileDialogs and ClearFileDialogs expose the recorded platform::qt::FileDialogRequest entries. That checks what the caller asked for and how it handles an answer. It never runs the dialog's widgets, so the events a real click, keystroke or type change would fire are never exercised. I want to add a second kind of script: an ordered list of steps that runs inside the dialog's modal loop and works through its real widgets. I don't want to widen ScriptFileDialog, because its answer-only model is still the right fit for most tests. Each step has an action enum, a Text, a 1-based Index for choosing a type, and a std::function Run for arbitrary checks, which needs <functional>. Saving a PNG lets tests compare the dialog's appearance.

Edge cases. A pending ScriptFileDialog answer should take precedence, so the steps apply to the next dialog that no ScriptFileDialog answers. On a headless platform that dialog still has to be shown. If the steps finish and the dialog is still open, it must be cancelled, or the loop would hang. The implementation file probably needs the queue, the dispatch of each action, and a hook in the modal loop. Tests should cover selection events, typed names, type changes, entering a folder, and the automatic cancel when steps run out.